Dragging the position bar does not update the picture. The preview only jumps when the thumb is released, so users cannot find a spot by looking. While dragging, the video should follow the thumb closely, and it should land on the exact frame on release.

Today FilterGraph can only seek precisely: SeekTo issues an mpv "seek" with absolute, exact positioning. That means decoding forward from the previous keyframe to the requested frame. Doing that on every mouse move would stall the drag. The track bar therefore waits for release before calling seekToThumb. To show pictures during a drag I need a cheap seek. mpv's "absolute+keyframes" flag stops at the nearest keyframe at or before the target, which decodes immediately.

I'll add SeekToKeyframe next to SeekTo. Like SeekTo, it returns early without media, clamps negative input to zero, formats seconds with three decimals, and reports failure through accepted(). On the bar side, a single-shot timer throttles these seeks. The first move seeks at once, and later moves take the latest position on each tick. The release still does an exact SeekTo and stops the timer. Tests should check that dragging moves the picture, that release lands on the exact target, and that calling it with no file does nothing.